The "one bad of two" data row in TestUserReadings::lines_acceptOnlyRealSyllables_data runs past the line width the rest of the test sources keep to. It should be wrapped to fit that width, with the test data and the checked messages left exactly as they are, so the file matches the project's formatting.

The "one bad of two" row in lines_acceptOnlyRealSyllables_data keeps its input, "银行 yin2 hhang2", and its expected message, "\"hhang\" is not a pinyin syllable", on a single line. That line is longer than the width the nearby rows keep to. The "100,000 letters" row just above it already puts its second streamed QByteArray on a continuation line, aligned under the first <<. Other files are getting the same treatment: an overlong QCOMPARE argument list is re-split, a trailing comment moves onto its own line, and a long QVERIFY2 is wrapped. So this is probably a formatting pass across the tree, likely driven by a formatter's column limit.

I will break the row before the second <<. The continuation will line up under the first <<, the same way the "100,000 letters" row already does. The row name, the input bytes and the expected error text all stay as they are, so the test still checks the same thing. Nothing else needs changing, and no new test is needed. The suite should just pass unchanged.